The streaming converter always ends its output with CR LF, whatever line ends the text itself uses. It also writes characters the target code page cannot hold. Its output must match the whole-text path byte for byte: it should close with a line end in the text's own style, and it should give a text that doesn't fit the code page back to the whole-text path.

Today both convertBytes and convertText trim the ends with EndTrimmer and then, on the last block, write a fixed "\r\n". That is wrong for a text whose own lines end in LF or CR, so the streamed file can differ from what the whole-text path saves. I'll give each loop a LineEndStyle, have it see every block before trimming, and write style.closing() or closingText() at the end. Then the blocks still go out as they come, the closing is known by the last block, and the style looks at the same characters the trimmer sees. The file's top comment and the header promise have to say this.

Second, the Writer sends non-UTF-16 output through EncodedText, which quietly substitutes characters the page can't hold. I'll try encodeCodePage first when the output is a code page. If it reports lossy, text() returns false. StreamConvert then gives ok false with no error, and the caller falls back to the whole-text path. Tests should check an LF-only file and a lone-CR ending, and a character that doesn't fit the page. The caller's fallback on "ok false, no error" still needs a look.